The join still runs its own loop beside the shared row loop. It repeats the row display, the overwrite question, the safe output and the tagging, so it drifts from the other jobs. The join should run through the same row loop as convert, split and rip. It must keep its own behaviour: every source shown as a row, a Yes/No overwrite question, and its window left open with the reason when it fails.

Today RunRowJob treats every row the same way. showRow puts each row on the host, decideOverwrite asks Yes/No/Cancel, rowFinished follows each row, and at the end the status uses outcome.finishText with the texts' finish and doneWord words before host.finished(success) is called without condition. The join cannot fit into that. Its one output is built from many sources, and it shows each source as its own row. Its overwrite question has no Cancel. A failed join keeps its window as it was, with the reason, and does not flip Cancel to OK. I will make the join a RowJob with a single row, its output, whose step decodes the sources one after another. So RowJob needs a few virtual hooks, each with a default that keeps today's behaviour: a finishText override, overwriteButtons, a showsSourceRows flag and a finishesOnFailure flag.

When showsSourceRows is true, the loop resets file progress, shows only the destination, and skips its own rowFinished, because the step reports the sources. The loop passes the job's buttons to decideOverwrite, so that function probably has to accept them. finished is called only on success or when finishesOnFailure holds. I prefer these hooks over a separate join loop because the loop is where the drift comes from. Tests should check that the join's failure text is the first row's result, that no finished(false) is sent, and that other jobs keep Yes/No/Cancel and their count-bearing finish line.